When revision is off, the best-value output publishes the input part's value with its status unchanged. If the sensor delivers NaN or infinity with a good status, the best value looks valid to anyone downstream. A value that is not a number should never be published as good.

Today BestValue::process, with revision off, writes Rev_O2 false and then passes input.getValue() and input.getStatus() straight to node_io::writeDouble. The status is taken as it is, so a NaN or infinite value with a clean status goes out on the best-value output marked as usable. The input parts' publish path has the same problem, and I am fixing it there too with a shared helper in ValueStatus.h. That helper, measuredValueStatus, ORs OOO into the status when the value is not finite. Using the same helper here keeps the best value consistent with the sensor outputs. I could instead reuse the sensor output's status, but the helper is simple and applies to whatever the input part reports. It also means a status already carrying other bits keeps them.

The revision-on path holds the best value and stays as it is. The value itself is still published unchanged, including a NaN. The comment on process needs to state that OOO is added. A group test should pin down that CV_O2BV stays NaN with status 0x80, in both set-ups, when every sensor reads NaN.